On the CPU backend, a run of box-blur passes along one axis executes as separate full launches today. Each pass writes a whole intermediate image, and the next pass reads it back. A row chain may begin with a copy. This costs memory traffic and synchronisation between passes. The CPU should run such a chain as one fused operation, per row group or column strip. The final image must stay exactly equal to launching the links one by one, at every instruction-set level.

This header gives each kernel a band runner, an item runner, and for kernels 4, 5, 8 and 10 a whole-row/strip special runner. Every lookup takes a CpuIsa. Nothing describes a sequence of launches, so the backend can only launch links one at a time. I'm adding a CpuChainLink that carries kernel, grid size and FMParams, but no buffers. The chain itself holds the links, a count, the first source and the last destination. Intermediate images live in the runner's own scratch, which matches the Backend contract that only the last link's destination is guaranteed to be written. The runner returns false on out-of-memory, so the task can record the failure. kCpuChainMaxLinks = 16 bounds the links, so the runner can size fixed arrays. The backend's fusedAxis check refuses longer chains. cpuChainRunner(columns, isa) follows the existing lookup pattern and falls back to the baseline where the ISA isn't runnable.

The runner splits the work by rows or by column strips over [first, end). The backend hands out units of 4 rows or 64 columns. The hard edge cases sit in the eligibility check, not here. A leading copy must not read rows that the last link overwrites. Clamp edges after the first column link need repeated edge rows, which scratch doesn't keep. Tests replay random chains at every supported ISA, including in-place and copy-first cases, and compare the result bit-exactly with unfused launches.